The document model cannot yet take part in algebra. Nodes can be tested for equality, but rules written as equations cannot match and rewrite expressions, and nodes cannot be ordered or searched for references. Every node needs a common algebra interface so rule sets and simplification can work over any expression tree.

Today the base node class offers equality through operator== and operator!=, along with chain-position queries. It has no way to match a pattern against a target, to order two nodes, or to ask whether a subtree mentions a node. The rule engine needs one virtual entry point on every node. Leaves and groups can then override it: literals bind names, "?" handles preference, and containers handle their members. The default leaf behaviour is simply an equality match.

I am declaring chkRule, colectRefs, menorQue, refere and contem as virtuals in the base class. estaContido and the relational operators stay non-virtual and are built on those. refCol is forward-declared inline because the collector type is defined elsewhere. Literal, preference, number and container override these methods. Tests should cover these cases: a repeated pattern name binds to the same subexpression every time, a leaf matches only an equal node, and the ordering operators agree with menorQue.